Every time a window presents a frame, the SDL display copies the whole image row by row into a buffer of its own, even though the window's drawing surface already holds that image. This wastes memory and time on every frame. The display should show each picture without the extra copy, and still show it as it was presented.

Right now Present resizes record.pixels to width × height and memcpys each row out of the window's bits. The display then keeps that copy indefinitely, and _Compose and the X11 first-picture path read from it. Most of the time the copy only duplicates what the window's surface already holds. It is needed in just one case: when the window starts drawing again before the display has put the last frame on screen. So in Present I will record only a pointer and a stride (borrowed, borrowedStride) and drop any old copy. A new hook, WillDraw, is called before the window draws. Under fLock, if newPixels is still set, it copies the borrowed rows into pixels, using the stride rather than width × 4. Then it clears borrowed either way.

An alternative is to copy lazily on the display thread. That would race with the window's drawing, which is why the copy belongs in WillDraw. Several other places have to change with this. A helper has to report whether there is a picture at all, meaning borrowed or a copy. The copy must be dropped once the frame is shown. Exposed events should still redraw after the frame has been released, by falling back on SDL's surface. The window side also has to call WillDraw, and that caller still needs a look. A test should draw twice before the display thread blits and check that the first frame is shown unchanged.